Today the only way to ask whether two names lead to one file is SameFile, which answers one pair at a time. Callers holding many names cannot group or deduplicate them by the file they open without comparing every pair. They want a sortable, comparable identity for each existing file.

At present SameFile rejects empty names and names holding a NUL, then hands both names to detail::SameFileNative, which follows links and compares the two files itself. The identity it builds never leaves the system layer. So a caller with a list of names cannot put them in a map or sort them by file. I want to expose that identity as a plain value, a FileKey of device and index. On POSIX these are the device and the inode. On Windows they are the volume serial number and the file index. The defaulted operator<=> gives equality and ordering for sets and maps, and that needs <compare>. FileKeyOf returns std::optional and gives nothing for a missing name, an empty name, a NUL byte or a name that cannot be looked at. It never sets the I/O error code.

SameFile then becomes two FileKeyOf calls and a comparison, with a missing first key meaning false. That keeps one source of truth. The native hook changes to a FileKeyNative that fills the device and index, so each platform's implementation needs rewriting to match. Tests should check that:
- a hard link and a symlink give the same key as their target;
- two distinct files give different keys;
- a missing, empty or NUL-holding name gives nothing;
- the I/O error code stays untouched;
- SameFile still agrees with key equality.